The page map benchmark measures opening the map window and repainting it over the large warehouse, but it says nothing about moving pages, which the page map now supports. Moving one page from the front of a 200-page book to the back renumbers every page in between and all the placements on them. We need to know what that costs: first as bare SQL, then through the core move, then through the open window with its re-read and repaint. The benchmark must also build against the page map code's new home and leave the warehouse clean after it runs.

Today the benchmark opens a `Transaction` named rolledBack, builds the 200-page, 2,000-placement map inside it, and never commits. The map disappears when the program exits. That is fine while everything is read-only. A page move is different: `catalog::movePages` runs its own transaction, so it probably cannot sit cleanly inside an outer one that is never meant to commit. I will commit the map for real in its own scoped transaction. Because the data now persists, I call a `removeMap` helper before building, to clear anything left by a run that died partway. I also attach it to a `qScopeGuard` so it runs again on the way out. The guard swallows `DbError`, because an exception escaping a destructor while another is unwinding would end the process. `removeMap` deletes from tblCatalogMap, tblProductsMap and tblInvRecommendations by ClubID and CatalogID only, so it clears the whole bench catalog across tests. That is the intended scope.

The baseline I want is the smallest set of statements that does the job, run in one transaction. Page numbers in tblCatalogMap cannot simply be shifted in place, because intermediate values would collide. So the first update writes each page's new number as a negative, -1 minus the new number, covering pages 1 through 200. The second update flips the range -201 to -2 back to positive. Placements in tblProductsMap are renumbered directly with the same CASE expression. A forward move sends 1 to 200 and shifts the rest down by one; a backward move does the reverse. A flag alternates between runs so every timed run starts from a consistent book.

The flag is shared across all three measurements. That matters because `bench::bestOf` repeats its body. Whatever direction the bare runs end on must be the direction the core runs start from, or `movePages` would try to move a page that is no longer where it expects. I let the same `forward` variable carry over, so database state and flag stay in step. In the core runs, a result other than `PageResult::Done` throws a `DbError`. A move that silently did nothing would otherwise report an impossibly good figure.

For the core figure I want `movePages` alone, with its undo record in a `PageEdit`. The window opened earlier in the benchmark listens to `MapChanges` and would re-read the map after every move, which would blur that figure. So I disconnect it from `MapChanges::instance()` first. For the window figure I open a fresh `frmPageMap`, sized 1600 by 1000, showing the whole book. I call its `MovePages`, which includes re-reading the map. I time the viewport repaint separately and keep its best value. Core and window figures are printed against the bare one so the overhead reads as a ratio.

The includes move from catalog/ to pagemap/, and pagemap/PageOperations.h supplies `movePages`, `PageEdit` and `PageResult`. The header comment needs rewording too: the map is no longer rolled back, and there is now a page-move section.

The window's drag and undo behaviour has its own tests elsewhere; this program is only a measure. Still, it should fail loudly if a move does not complete. It should leave no bench rows behind whether it finishes or throws. The repeated runs must alternate direction correctly, and the shared flag is what guarantees that.